Several report selection screens repeat the same steps to set up their form: report id, context, start hook, standard event hook, attaching to the window, then setup. Two of them (the check register and the cash report) also repeat the same G/L account lookup, including its "account not on file" message and its record-error box. Every copy has to be kept in step by hand, and the copies have already drifted. I want the screens to share one form setup and one account check so they behave alike.

Today each Run or selection routine writes the report id into the form with snprintf, sets context, startHook and eventHook = FormStandardHook, calls FormAttachWindow and then FormSetup. The two account-checking screens each build a zeroed 255-byte key, copy the typed code into it, capped at sizeof GLAccount::code - 1, and do a get-equal through the accounts handle. Key-not-found shows message 89 and returns kStay (0x20). Any other non-ok status goes to MsgRecordError with kFileGLAccounts and also returns kStay. Both screens declare their own kMsgAccountNotOnFile.

I'll put both pieces in the shared selection-fields file beside CheckRangeDate, which already returns kStay after a message. The form helper takes the form, the window (null means the window opened last, so the attach is skipped), the report id, the context and the start hook. Callers keep their own FormOnKey calls. The account check returns 0 and fills *account on a hit. Callers still handle the empty field themselves, because one screen shows message 21 and the other fills a blank default, so that part stays out. The header needs btrvc.h, records/masters.h and string. The .cpp needs dictionary.h for kFileGLAccounts.

One thing I must check before folding the callers in: they don't all call FormSetup the same way. Some pass (1, 0), others (1, -1), and one passes (0, -1), while the helper uses (1, 0). I need to confirm what those arguments do before treating the calls as equivalent.

A test should pin down three account cases: a code longer than the field is cut to the field width, an unknown code stays with message 89, and another error stays with the error box.